Two weaknesses in our own data files. First, saving can write a file that loading then refuses: a set whose protocol and names are too large, an event pointing at a file the set does not name, or a value that is not a number. Today that shows up only later as a bare "Invalid Quorvenal File", which gives neither the file nor the reason. Saving should refuse such a set up front with a message naming the cap, and every load refusal should name its file and reason. Second, appending several data files should be all-or-nothing, with the offending file named.

Right now the cap on what stands before the events, MaxBytesBeforeEvents at 16 << 20, lives only in the reader's anonymous namespace. SaveToFile refuses only compact events and sets with more than MaxDataSetFiles files. TSavedStream's parallel pass over chunks just counts the unfiltered records. So a head over the cap, a file index outside the names, or a NaN value gets written without complaint, and the reader later rejects the file. Every such rejection reaches the user as the same fixed string, InvalidDataFile. AppendDataFile loads one file and hands it to AppendEvents, nothing more.

I'll move MaxBytesBeforeEvents into TFCSData so that saving and loading share one number. Next to it I'll add a HeadTooLong text that says 16 MB, and an InvalidDataFileMessage helper that builds "Invalid Quorvenal File "<name>": <reason>". In the writer I won't add a second walk over the events. The chunk pass TSavedStream already runs in parallel can also record, per chunk, the lowest and highest FileIndex and whether every gate and raw value is finite, with the chunks folded together afterwards. SaveToFile can then compare those results against the number of names and refuse before it opens anything, so a failed save leaves nothing behind. On the reader side, a dedicated EDataFileInvalid carrying a reason lets each check state why the file fails: it was cut short, it holds more than its records declare, the names don't match, an index is outside the named files, a value is not a number.

For appending, calling AppendDataFile in a loop would leave half a set behind if a later file failed. Instead, AppendDataFiles reads every file aside first. If a read fails, or a non-empty file has a different gate or channel count, it names that file and appends nothing. A compact-only target is refused before anything is read. A path that no longer exists is skipped without a word, since a file removed from the folder has nothing to add. After the checks pass, each loaded set is appended and released one at a time to keep memory down. The old AppendDataFile becomes a one-file call into the new function.

The tests should check that each corrupt-file case yields exactly one message with the full path and the exact reason, including the case with zero named files. They should check that saving a NaN, an out-of-range index, or an oversized head is refused and that no file appears. They should also check that a mixed batch of files appends nothing.